The "RIVAN error" caption for error prompts is defined separately in the send-and-verify code, the monitor dialog and the main form, and each copy has to be kept in step by hand. We want one shared definition of the error caption that these windows use, so the wording stays consistent and can be changed in one place.

In the SafeSend code, an anonymous-namespace ErrorCaption constant holds the text "RIVAN error". ReportFailure passes it to prompts_.Notify, and so does the branch in SendAndVerify that runs when the backup cannot be saved and nothing is sent. The monitor dialog and the main form each have an identical private constant. The text is the same everywhere, but nothing ties the copies together, so a change to one could easily miss the others. I plan to put the caption in a small shared UI header beside prompts.h and have every caller include it, rather than adding the string to the Prompts interface. Captions are data, and Prompts is an interface that tests probably fake. The main form's save-changes question can move there as well.

In this file I drop the local ErrorCaption and replace both uses. CompareCaption and SendVerifyCaption stay local because only this file uses them. Any remaining ErrorCaption copies elsewhere in the project still need a look. A test should confirm that a failed backup save and a failed send still notify with the caption "RIVAN error" and the same message text as before.